The input settings panel keeps its own private record of which input ports have an EDID: a bit mask and a last-port number. That copy can drift from the shared port helpers that name ports and pick their connector icons. The EDID tab should be enabled or disabled by one shared, tested rule: HDMI and DP ports have an EDID, SDI ports do not. A port without a connector should still leave the EDID tab untouched.

Today `setInputId` looks up the slot's port with `GetInputTypeEnum`. It skips the EDID tab when the port is above `kLastPort` (19). Otherwise it reads the bit at that position from `kEdidPortMask`. A port with no EDID disables the tab, and if the EDID tab is the current one the panel first moves to the crop tab. The mask encodes the port layout: HDMI and DP 1..4, then SDI 1..4, then HDMI and DP 5..8. That layout also lives in the shared helpers beside `GetInputSrcStr` and `GetInputTypeStr`. This file is a second copy of it, and nothing tests it.

I'll add a shared `PortHasEdid` and have the panel call it. I'll also bound the check by `kInputPortCount`, so the tab is still left alone for a port without a connector, and I'll add a comment on that case in `setInputId`. Then the anonymous namespace and its two constants can go. The port-name data test should gain an edid column: true for HDMI and DP, false for SDI, and false for 20, 32 and all-ones. That way the rule is checked next to the names and icons.